The file has style slips that a formatter or linter flags. The standard includes are not in alphabetical order, with `<optional>` sitting after `<string>`. There is a stray double blank line between functions. One `if` condition in `ChangedName` runs past the line-length limit. Tidy these up without changing any behaviour, so the file passes style checks cleanly.

This is purely cosmetic. The include block lists `<set>`, `<string>` and then `<optional>`, which breaks alphabetical order. I am moving `<optional>` up so it sits after `<cstring>` and before `<set>`. After `Written` there are two blank lines before the comment for `Report`, and I am cutting that to one.

In `ChangedName`, the early-return condition combines `!IsInstaller()` with the length check and the `strcmp` against ".installed" on one long line. I am breaking it after the `||` and indenting the continuation to line up inside the parenthesis. That is the layout a clang-format style would pick, which beats pulling out a helper for the suffix test. A helper would be a real refactor, and this is meant to stay a pure formatting pass. The logic, operators and bounds do not change, so no tests change. Existing tests should pass as they are, and the only new check is that the formatter reports a clean file.